When a dialog or menu has the keyboard, keys such as Space, Enter, Tab, Escape and the arrows still fire the tracker's own shortcuts. Pressing Enter in "Render to sample" can start the song, and Tab or the arrows can act on the pattern instead of moving between buttons. While keyboard navigation is active, those keys should belong to the dialog or menu alone, so it can be driven from the keyboard without side effects.

ChordPressed checks a chord against the keys and modifiers held this frame and says nothing about who owns the keyboard. So when a dialog or the menu bar turns on ImGuiConfigFlags_NavEnableKeyboard, a binding on Space, Enter or an arrow still matches. The app acts on the key at the same moment ImGui's navigation moves or presses with it. I could add checks at each call site. It is simpler to make ChordPressed return false for the navigation keys while that flag is set. That covers every command and piano binding in one place. I'm assuming the flag is only turned on while a dialog, menu or focused window really wants navigation. That needs a look, because if it stays on in the pattern editor, arrows and Space would stop working there.

The set of keys has to match what ImGui navigation uses: Space, Enter, KeypadEnter, Tab, Escape, the four arrows, PageUp/PageDown and Home/End. Other keys such as letters and function keys should still reach their commands. Modifier combos on these keys are dropped as well, and that is intended. A test should focus a dialog, check that NavEnableKeyboard is set, press Space, Enter and Tab, and confirm the song does not start while Enter still picks the default button.